When a file line-count expectation fails, the message repeats the count: it says the file has N lines and then adds the comparison's own "found N, wanted …" text. The message should read as one clean sentence, "PATH has N lines, wanted …", so failures are easier to scan.

Today `checkFile` handles `Expect::Subject::FileLineCount` by passing `std::to_string(lines.size())` to `compareText`. On a mismatch it prefixes whatever `compareText` wrote into `*why` with "PATH has N lines: ". The generic message probably already begins with "found N", so the number shows up twice. I will compute the count string once and reuse it for the comparison and the message. Then I keep only the part of `*why` from its first comma onward, giving "PATH has N lines, wanted …". Changing `compareText` itself would affect every other subject that relies on its wording, so I trim locally and leave it alone.

This trim depends on `compareText` always putting a comma in its failure text. If no comma is present, `find` returns npos and `substr` throws. I still need to check every compare mode, such as equality, ranges and patterns, to confirm the format holds. A test should pin the exact failing message for a line-count mismatch, and also the success path, which returns true unchanged.